The saving state is held as two separate booleans, SofortSpeichernAktiv and AutoSpeichernAktiv. Nothing stops both from being true at once. Each caller has to clear one flag when it sets the other, and playback, the main window and the chunk processing each do this differently. Saving should have one state that is off, immediate or automatic, so the measurement recording reads a single, consistent value.

Right now TMessAufzeichnung::Beginnen treats saving as running when either SofortSpeichernAktiv or AutoSpeichernAktiv is set. When it is, Beginnen marks the recording as named and calls SpeichernBegonnen. SpeichernBegonnen then takes the automatic flag straight from AutoSpeichernAktiv. Since the saving state is becoming a single TSpeicherArt with Aus, Sofort and Auto, the two booleans disappear. Here "saving" becomes Art != TSpeicherArt::Aus, and beginn.Automatisch becomes Art == TSpeicherArt::Auto. I could have kept both booleans and added a consistency check, but then every caller would still have to keep the pair in step. With one enum, a state where both are on cannot be expressed at all.

Every other place that reads or writes the flags has to move too: the chunk saving, AnfangszustandSetzen, the playback switching on and off, and the auto-save button. A test should check that Art == Auto sets Automatisch in the saving-begin record. It should also check that Aus leaves the recording unnamed unless a fixed file is set.